Copying a file with FsCopyFile only notices a source that another program cut short during the copy. A source that grew, or was cut and rewritten to its old size, yields a target mixing two files' content. Targets whose names are near the file system's name limit cannot be copied at all. Also, the launcher creates its private temporary folder at startup even when no WebView2 installer is needed. All three should be fixed.

Today FsCopyFile fails only when the source ends before the size it had at the start, and copies a grown source whole. A rewrite that ends at the same size passes unnoticed. I will record the source's stat when the copy begins and compare size, modification time and change time again afterwards. Any difference fails the copy and leaves nothing at the target. Change time matters because a program can set the modification time back, but not the change time. The seam comment should then say a test may change the source in any way, not only shorten or lengthen it.

The temporary sibling is named "." + base + ".XXXXXX", so a base name that fits the folder's limit can overflow once those are added. I will shorten the stem to the limit pathconf gives for the folder, falling back to NAME_MAX, minus those added characters. The cut must land at a UTF-8 character start.

For the folder, I will add FsPrivateTemporaryFolderPath, which only builds the path. The WebView2 check will call FsEnsurePrivateFolder on the installer's parent only when the installer is needed, before it is read or downloaded. If that fails, it offers the download page.

Tests should cover:
- a same-size rewrite or a growth during the copy fails and leaves no target;
- a long name copies;
- a deleted folder is recreated owner-only;
- a symlinked folder leads to the page being offered, with nothing downloaded.